Pending room-change codes are written as bare numbers all over the runner and its tests: -1 for none, -100 for game end, -400 for abort. Readers have to know what each number means. Give these values names, and use those names everywhere NewRoomCode is set or checked, so the intent is obvious.

Right now NewRoomCode carries either a room index or one of a few sentinel values. The code writes those sentinels directly: -1 when no change is pending, -100 when game_end has been requested, and -400 for an abort after a compilation or save error. EndRoom, StartRoom, Game_InitGlobals and the fixtures all spell these out as numbers. The event subtypes are in the same state, with EVENT_OTHER 2, 3, 4 and 5 and create subtype 0. I'll name the three sentinels in a shared Room/Room_Change.h header and swap them in wherever code assigns or compares them, including the test fixtures.

Room indices stay plain integers. Setting "room" to 1 must still leave NewRoomCode equal to 1. Every named value has to equal the number it replaces so that behaviour is unchanged. A header with named constants is easier than an enum here, because NewRoomCode also holds ordinary room indices. Every user of the names has to include the new header. The existing tests already pin down the behaviour: abort after a compile error, game end after the frame that ended it, and the pending change surviving a load.